Each filtered event is written inside its own nested transaction within the unit of work, which adds overhead to every event. I want events to share the unit directly. A new public name refused at the name limit must still leave no trace: not counted for the day, and the unit's other writes intact.

Today writeFilteredEventOnWorkerQueue wraps each event in performTransaction. Inside, updateLifetimeValueWithEvent runs first, then the daily counts are read and written. Only then does writeEvent query the event aggregates and the public event count to decide whether a new name fits. A refusal there returns false and relies on the per-event rollback to undo the lifetime value and daily count changes. If I drop that inner savepoint and use performTransactionSharingUnitOfWork, a late false would roll back the whole unit, including events already written in it, such as a triggered conditional event.

So every refusal has to come before the first write. I split the name check out of writeEvent into admitsEventName. It returns nullopt when the name is refused or the aggregates or count query fails, and otherwise whether the name is new. I call it only when the event will be processed, before updateLifetimeValueWithEvent and updateDailyCounts, and pass its result to writeEvent. The header declaration changes with it. Any write that fails after that point still takes the unit down, and that is accepted.

The test should fill the aggregates with 500 names, then send "fresh_name", whose processor triggers "_triggered". It should check for one 23065 log and one error event with code 8. Only "_triggered" should be stored, with the all-events count at 1 and the public count at 0.